When a wave computation diverges and the mesh pitch is within the advised range, the advice box always tells the user to raise the time-step parameter in the time conditions. If that parameter is already at its maximum, it says to review the calculation conditions instead. Often Δt already meets the stability condition well, and a smaller Δt will not stop the divergence. The user then chases the wrong setting. The advice should name the time step only where it may be the cause. Otherwise it should point to the wave direction, calculation area, reflection settings, or a finer pitch.

Right now DivergenceAdvice checks the pitch first, using AdvisePitch. If the pitch is coarse, it names the pitch. If not, it clamps m_nTimeStepIndex into StepList and gives one of two messages: raise the parameter, or, at the last index, say it is already at its maximum and the conditions should be reviewed. Nothing asks whether Δt could actually be to blame. The step-size message is therefore shown even when the step is comfortably stable.

I'll add a stepMayBeTheCause argument. When it is false and the pitch is not coarse, the advice gives the current step value. It says Δt already satisfies stability and a smaller Δt won't help, and it names the direction, area and reflection settings, or a finer pitch followed by rerunning the depth calculation. The pitch check stays first, since a coarse pitch is the likelier cause either way. Callers need a way to decide the flag. The solver library's own box already separates the two cases: its exact "時間間隔Δtを小さくして…" text appears only where Δt may matter. The thread window can record that. For the path where the result table reports divergence, there is no box to read. There I'll add StepBelowLeast, which compares the index with FindStepIndex for the project's wave model, period divisions, tide, deep ground height, period and pitch. That index is the least the checks accept, so only a step below it can be the cause.

Tests should cover the coarse pitch, the two step messages with the flag true, and the new message with the flag false. They should also pin StepBelowLeast at 10 m depth and 4 m pitch: index 9 (32 steps) is below, while indices 10 and 16 are not.